The alert tests no longer fit the project's narrower line width. Several lines run past the limit: case-table entries, long EXPECT_NE/EXPECT_EQ calls, the hook URL built from the scheme and port, and expected JSON fragments. Sources elsewhere are being rewrapped to the same width, and this file should match them so a formatting check over the tree comes out clean. Nothing about what the tests check may change. Every expected string, case and assertion must stay exactly as it is. The only difference should be where lines break.

This file holds the alert tests: AlertDelivery for mail in each TLS mode and for hooks over HTTP and HTTPS, and AlertRuns for run outcomes and the unreachable mail server notice. Some of its lines were written for a wider limit than the one the code is now held to. The clearest pair is in the mail case table. The "STARTTLS to a server nobody trusts" entry fits. The "implicit TLS…" entry beside it is a few characters longer and does not. Other offenders are the `"tls"` meta lookup with its ternary, the Subject line check with its trailing `<< mail`, the `url` initializer in the hook test, and the warning prefix check in the unreachable-server test. Other sources are being rewrapped to the same width in the same pass, so this is formatting only.

I want each long line broken the way the formatter would break it at the new width, so that running the formatter again changes nothing. That means no shortening or renaming. Pulling the long literals into named constants or splitting assertions would also avoid the width problem, but it changes the tests' structure and makes review harder than a pure reflow. A call that no longer fits gets its argument dropped onto a new line after `EXPECT_NE(` or `EXPECT_EQ(`. A streamed message such as `<< mail` moves to its own continuation line. The `url` concatenation breaks before a `+`.

The one spot that needs care is the expected JSON in the notify=failure run case. The literal `"\"outcome\":\"files-failed\",\"summary\":\"1 file failed\",\"filesCopied\":1,\"filesFailed\":1"` is too long on its own. Splitting it into two adjacent literals, after `1 file ` and before `failed`, compiles to exactly the same characters. The space stays at the end of the first half, so the text is unchanged. I have to check that no escape is cut in two and that no comma slips in between the halves. A comma would turn the member into two entries and misalign the Case initializer. The locked-file message check already uses adjacent literals, and only its indentation moves.

The conditional assertions in the run test need a look too. Under `if (c.wrongPassword)` and `if (c.withLockedFile && !c.wrongPassword)`, the EXPECT_NE, its arguments and its `<< message` must still form one statement under the `if`. Since there are no braces, a stray semicolon would quietly make the message check unconditional. Rewrapping `EXPECT_NE(` onto its own line and indenting the arguments keeps it a single statement. The same goes for the ternary inside the `/ping/fail` versus `/ping/success` lookup, which only moves to a continuation line.

Nothing else in this file needs to change. The case structs, the servers, and how results are gathered stay as they are. The matching rewraps in the settings parsing, alert option and summary code, and the keyring code are separate edits to those files. Tying the whole tree to the new width probably also means updating whatever the formatter reads for its column limit. That still needs a look, and it is not part of this file's edit.

For verification, the tests should pass exactly as before. A reflow can only break them if a literal or an expression changes by accident. Running the formatter over the file afterwards should produce no further changes, which confirms the breaks match the configured width. I also want to reread the split JSON literal and each braceless `if` by eye, since those are the two places where a layout edit could change what the test checks.